CreateFileA ignores FILE_FLAG_OPEN_REPARSE_POINT and always follows symbolic links. A caller that passes the flag to avoid links still opens, creates or empties whatever a link points at. That includes a link in a folder part of the name. When the flag is given, a link anywhere in the name should stop the open with ERROR_STOPPED_ON_SYMLINK. Nothing should be created or emptied at the link's target, and this should hold for every creation mode. Opens without the flag should keep following links as before, and the header documentation should describe this behaviour.

Today CreateFileA casts flagsAndAttributes to void, and the comment above it says links are always followed. OpenForCreation passes each case to OpenRetrying. OpenRetrying loops on open() against EINTR and adds O_CLOEXEC, O_NONBLOCK and O_NOCTTY. None of these paths can refuse a link. On failure CreateFileA calls Failed() with no argument, which probably maps errno, so a caller that asked for no links cannot tell a refused link from any other error.

O_NOFOLLOW looks like the obvious fix, but it only covers the last part of the name. A folder link such as linkdir/new would still be followed, and CREATE_NEW would create a file inside the real folder. The documentation I want says a link anywhere in the name is refused, folders on the way too. So I route the open through a path helper, layer::OpenWithoutLinks, from file_paths.h. It probably uses openat2 with no-symlink resolution and falls back to a component-by-component walk on kernels that lack it. I will double-check that helper's errno behaviour against what I map below. This also differs from Windows, which would open the reparse point itself. I will state that in the header so nobody expects a handle on the link.

To keep the change small, OpenRetrying gains a defaulted noLinks parameter. It merges the three fixed flags into flags before it branches, so the helper gets O_CLOEXEC, O_NONBLOCK and O_NOCTTY too, and the EINTR loop stays for the ordinary path. OpenForCreation takes noLinks explicitly and passes it to every OpenRetrying call. CreateFileA works out noLinks from the flag and stops discarding flagsAndAttributes.

Error mapping needs care. A refused link normally gives ELOOP. With O_CREAT|O_EXCL, though, an existing link in the last part of the name gives EEXIST, because the name exists. So a small StoppedOnLink check treats ELOOP as a link stop, and treats EEXIST as one only when lstat shows the name is a symlink. A real existing file under CREATE_NEW then still fails with the ordinary errno mapping, which is why Failed now gets ErrorFromErrno(errno) explicitly in the other branch. The check runs only when noLinks is set, so errors without the flag are unchanged.

CREATE_ALWAYS tries O_EXCL first. On EEXIST it falls back to a plain open, and with noLinks that fallback fails with ELOOP on a link. Truncation happens only after the handle is kept, so a refused open empties nothing. The dangling-link case under O_EXCL stays an EEXIST, as the OpenForCreation comment already promises, and now maps to ERROR_STOPPED_ON_SYMLINK when the flag is set.

The test should use a real folder holding a file and a link to that file, plus a link to the folder. For each name it should try OPEN_EXISTING, CREATE_NEW and CREATE_ALWAYS through CreateFileA with the flag. It should expect ERROR_STOPPED_ON_SYMLINK wherever a link appears, the target file's contents unchanged, and no new file inside the real folder. A plain real/f and real/new must still open. The same table should also run directly against WalkWithoutLinks, so the fallback for older kernels is covered even on a kernel that has openat2. That run should accept ELOOP, or EEXIST for CREATE_NEW. Finally, the test should confirm that without the flag links are still followed, and that a relative name walks from the current folder.